When the fourth surface output of CutMdlBetweenMdl already holds triangles from earlier work, the cut appends to it. The cut face that closes each half must then contain only this cut's part. Today that promise is tested in a single separate case, with one tilted plane through the unit cube. The degenerate planes are not covered: planes that hold cube edges, or pass through cube vertices. Extend the existing table of planes through the cube so every case runs with a pre-filled so2, and drop the separate case.

The suite has two tests that overlap. CutFaceIsThisCutsPartOnlyWhenSo2HoldsEarlierWork builds the unit cube and a tilted plane through (0.5, 0.5, 0.5) with normal (0, 0, 1). It seeds so2 with a single triangle at (5,5,5), (6,5,5), (5,6,5), then cuts with cut faces on. It checks five things: the last surface of the low half has area 1, so2 gains exactly that many triangles on top of its one, so2's area is 1.5, and the face is named "face5" and closes the half. PlanesThroughTheCubeGiveClosedHalves loops over a table of planes. The tilted one meets every vertical edge, x = z holds two opposite edges, and x + y + z = 1 passes through three vertices. That loop starts so2 empty, so it never exercises the append path.

The appending case is the one that can go wrong. In it, the code that builds the closing face must take only the triangles this call produced, not everything in so2. The degenerate planes are where triangles on edges and vertices get classified oddly, so a mix-up between "this cut's triangles" and "so2's contents" is most likely to show up there. Testing the append only for the easy tilted plane is weak coverage. I would rather fold the seeded so2 into the table loop and delete the standalone test, since it becomes the first row of the loop anyway.

So in the loop so2 starts as the same seeded triangle, built with shapes::MakeSurface. That triangle is a right triangle with unit legs, so it adds 0.5 to so2's area and 1 to its triangle count. I will say in the comment that so2 is appended to. The earlier "Without cut faces" call passes nullptr for the surface outputs, so the seeded so2 does not disturb it.

The assertions have to change meaning. The face area now comes from the low half's last surface rather than from so2. That surface must equal k.faceArea exactly, and it is the real check that only this cut's part went in. so2 must equal k.faceArea + 0.5. The area balance becomes so1 + so2 = plane area + 0.5, still with a relative tolerance. The high half's last surface and the low half's face should each have one fewer triangle than so2. The material check covers both the face and so2 against "face5". The seeded triangle is built without a material name here, so I expect so2 to end up "face5" as well. That needs a look at how the cut names so2 when it appends.

The volume and closedness checks stay as they are. These are the low volume against k.lowVolume, the low half closing after welding, and VolumeFlippingFrom on the high half from its last surface. They now matter more, because a face polluted by the far-away triangle would break closedness. The removed test's welding check on the low half is thereby kept for every plane.

The other facade change only rewrites a switch as an if chain with the same calls. It does not affect this test. After the edit I will run the CutSolid tests, to be sure each table row passes with the seeded so2. If a degenerate plane fails, that is a real bug in the append path, not something to loosen the test for.